The coach benchmark only times the analysis layer: a 6,000-cycle game log replayed into the match history with the type recogniser and the dribble and pass recognisers. It says nothing about the coach object that the control thread actually runs after each batch, with its own recognition, type tracking, formation learning and decisions. I want the same log replayed through the real coach too, with wall time, CPU time across all threads and cycles per second reported for each path, plus the program's peak memory. The coach's console output must not clutter or skew the report.

Today the benchmark has a single measured routine, Analyse. It resets MatchInf::matchlog and points WorldModel::cur_inf and pre_inf at the start of the fresh history. It builds an Analyst, which resets the type recogniser in OnInitOk, and registers the dribble and pass recognisers with a BE_manager. It then starts a LogFileSource on its own thread and loops: ResetParse, ParseQueued, UpdateUnion, then feeds every new cycle from pre_inf + 1 to cur_inf to the manager. BM_CoachAnalysis times five runs into two file-level doubles, and main prints four rows under one label. Nothing here exercises the coach class. Now that the coach agent registers the same two recognisers in its constructor and does the event and type work in DoCoaching, the cost of the whole coach step is the figure that matters.

The replay loop is the part the two cases share, so I will pull it out. I will move the history reset into its own helper and make the loop a function that takes the agent as a CAnalyze reference plus whatever runs after each batch. I am making it a template over the callable, not a std::function or a virtual hook, so the per-batch call adds no indirection inside the timed region. Analyse keeps its behaviour, with its manager loop passed as a lambda. The new Coach path builds a CTrainer, replays into it and calls coach.DoCoaching() after each batch. It returns EventManager().Events().size(), so the events counter can be compared across the two cases. I am using the real trainer rather than bolting more onto Analyst, because what I want timed is the object the control thread drives, and that object handles its own start-up in OnInitOk.

The timing body becomes a shared Measure that takes the match function and a small struct of per-match wall and CPU seconds. There are two benchmarks, each with five iterations and real time. Reporting goes through one helper per label. std::clock counts CPU time for the whole process, so formation learning on its own thread is included in the coach figure, and I will say so in the header comment. Peak resident memory is a whole-process number from getrusage, so I will print it once, under the coach label.

The coach prints its opening commands to the console, which would pour output into the benchmark run and cost time. Before the runs I will open /dev/null and hand it to Console::SetOutput. Afterwards I will restore it with nullptr and close the file only if fopen succeeded. That assumes SetOutput accepts null as "back to the default", which I should confirm in Console.

There are some edge cases. If the log source fails to initialise, the replay just returns, and each case reports whatever its manager holds, which is probably zero, as before. Each replay starts from a fresh history, so the second benchmark cannot inherit iterators into a history the first one left behind. DoCoaching itself guards against a cur_inf that belongs to another history and against no parsed cycles. The cycles-per-second row is skipped when wall time is zero.

For checking, the coach and analysis runs over the same log should report the same events count, because both use dribble then pass over the same cycles. A difference would point at how DoCoaching walks the history or at its IsValidInfo filter. The report should show three rows per label and one memory row, and no coach console lines should reach standard output.